Today the metrics command and the history command treat the history poorly. When a record cannot be written, the caller is never told, so metrics cannot report that the history fell behind. A busy history is not waited on sensibly. On a site PC, `kestrelctl history` refuses to run without --history or KESTREL_HISTORY, even though the site's history exists. The record's failure should be visible to callers, and reading should fall back to the site's history.

The header declares RecordReadStations and RecordScannedRows as void. Their Record helper warns on stderr and returns whenever the folder is unsafe, the history cannot open, or the write fails, so no caller can tell a written record from a dropped one. I want both to return bool. They should give false only when a record was attempted and not written. Nothing to record, or no history kept, counts as true, so metrics does not report a failure that did not happen. Metrics can then publish whether its record went through and carry the last successful time in its state file. RecordWrittenStation stays void, since no caller needs its result yet.

There are two shared values that belong next to these declarations. The first is the site's history folder, which the history command reads when KESTREL_HISTORY is unset. For that case, EACCES gets its own message about group kestrel. The second is how long a record waits for another writer's lock. I am setting it to ten seconds, and QuitRequested cuts the wait short so Ctrl-C still ends the command promptly. Tests should cover the true/false result in the empty, unkept and failed cases, and the history command's fallback to the site folder.